When a unit is unplugged and another is plugged in while the worker runs, the second unit's details can carry over from the first. A unit whose firmware image belongs to a different product should show no firmware revision at all. Instead, it can show the revision of the unit read before it. Switching the simulator to another configuration should count as plugging in another unit and produce a fresh, correct reading every time. Stale details mislead whoever decides whether to update a unit's firmware, so each reading has to start from nothing.

The worker reads a unit once it connects, logging "readingInfo" and then "DevConn" or "NoDevConn", and publishes the result through snapshot().info. If one field of a reading cannot be filled, the old value probably stays. A QUEL unit whose flash holds a KORV image has an invalid FW_info, so nothing sets FW_revision and the previous unit's "C7" remains. The likely cause is that the DeviceInfo is filled into the previous one instead of a default-constructed one. I need to confirm that in the reading code and reset the whole struct at the start of each reading, rather than clearing fields one by one.

The second symptom is that switching simulator configurations sometimes looks like the same unit. The worker probably keys "same unit" on the serial, and several configurations seem to share one. I'll give each configuration its own serial in the simulator. The simulator test checks that no serial repeats across configs. With unique serials, every setup is a real replug and the worker should start a new reading.

For the first test, I stage a "current" unit with a fixed serial and overwrite the first 2048 bytes of its flash.bin with the head of a KORV image at revision B3. I start on "older_revision", wait for the first DevConn and confirm C7. Then I swap in the staged unit and expect, after the second DevConn, type QUEL, an invalid FW_info and an empty revision. Finding the staged unit's folder needs a small unit_dir() helper on StagedUnit, which returns the first directory under its units folder.

The second test cycles five configurations twice: current, other_product, older_revision, differing_flash and unknown_product. After each switch it waits until the count of readingInfo has grown and the snapshot shows the expected type and revision. unknown_product should give an invalid type and an empty revision. Two full rounds matter because returning to a configuration already seen is the case most likely to be mistaken for "nothing changed." Each wait has a 20-second timeout so a missed replug fails cleanly rather than hanging.